The code that computes a container's members in key order lives inline in `measure_tree`, mixed in with the traversal. That makes it hard to read and impossible to reuse. The cache-hit path also repeats the empty-container check and the stack push that already follow the cache-miss path, so the two copies could drift apart. I want the key-ordering step available on its own. I want `measure_tree` to share one continuation for both paths. Orderings, `order_begin` offsets and traversal must stay exactly as they are today.

Today, when `measure_tree` visits a container with members, it asks `recent` whether an identical member list was seen lately. On a hit it sets `order_begin` to the known offset. It then returns early if the container is empty, or pushes a frame with `2 + 2 * (size - 1)` and returns false. On a miss it records the current size of `m.order` with `recent.remember` and appends indices 0..n-1. It then sorts them by comparing the WTF-8 key bytes: an insertion sort when there are at most 16 members, `std::stable_sort` otherwise. Control then falls through to the same empty check after the block, and probably to the same push. So the hit branch duplicates logic that the miss branch reaches naturally.

I'll move the index append and the sort into a free function that takes the member span and the output vector. It will keep the offset it starts from internally, so it only ever touches the tail it appends. That lets other code build a sorted order without going through the traversal. Both sort variants must stay stable with a strict `<`, so duplicate keys keep member order whatever the size. The lone-surrogate comment moves with the comparator. In `measure_tree` the hit and miss cases become an if/else with no early return, and both fall through to the shared continuation. One ordering detail matters: `recent.remember` must receive `m.order.size()` before the helper appends, or cached offsets would point past the right slice. I should still check whether other callers want the new helper.

Tests should pin several things. Orderings must be identical for objects with 16 and with 17 members, so both branches of the size split are covered. Duplicate keys must keep their original relative order. Lone-surrogate keys must sort in code-point order. A repeated member list must reuse the earlier `order_begin`, and traversal must match before and after.